Every tool still spells out its own command-line prologue. Each one checks whether the arguments parsed, whether --help or --version was asked for, prints to the right stream and picks an exit code, so the tools can drift apart. The picture settings are declared option by option in the render tool, with hand-written help and defaults, and separately again for notes and JSON. I want one shared way to end early with help, version or a usage error. I also want every picture setting's option, help, reading and JSON form to come from a single settings table. Then a new setting cannot be missing from one of those places.

Right now CommandLine::Parse returns a bool and stores Qt's error text in m_error. Callers then ask WantsHelp and WantsVersion and decide on their own what to print and where. The render tool also declares --background, --method, --dsep and the rest by hand. It builds "(default …)" strings with local Default helpers and maps values back to words through NameOf and the MethodName/BackgroundName style wrappers. The same knowledge of each setting lives in several places. That is the real cause of drift, and the colour map word in the epilogue has already gone stale. It says "design" where the word is "ramp".

For the prologue I'll replace Parse with Start(arguments, epilogue), which returns an Outcome: Go, Help with the help text, Version with the version text, or BadUsage with the usage error. A free function, EndEarly, does the printing. Help and Version go to stdout and return kExitHelp (0). BadUsage goes to stderr and returns kExitBadUsage (2), which matches the "2 bad usage" the epilogue documents. Go returns nullopt. The switch handles BadUsage by breaking out to the stderr path, so a default-constructed Outcome, whose kind defaults to BadUsage, still fails loudly rather than proceeding. I'll add Bad(message) so a tool's own validation errors come out in the same UsageError form. With that, m_error and the accessors go away.

For the settings, the shared table in base/settings_table.h holds one row per setting. Each row gives the name, kind, value name, choices, aliases, range, the "what" for messages, help, and get/set. SettingOptions builds one QCommandLineOption per row, using the value-name form only when valueName is non-null. Switches therefore take no value. Read walks the table in step with m_options by index, so the two must be built from the same Table() in the same order. Options that are not set are skipped, leaving the defaults intact. Each kind reuses the existing readers: ReadChoice, ReadWhole with lo/hi cast to long long, and ReadReal. A switch simply becomes 1.0. The double-valued get/set is a bit loose, but it keeps the rows uniform and every kind fits in a double.

ReadChoice gains an aliases span. These are older words that must still parse, because pictures record the command that drew them. They are accepted through settings::ValueOf but never listed in the error message, which names only the real choices via settings::ChoiceList. cli::ChoiceList becomes a thin QString wrapper over that. NamedValue becomes an alias of settings::Word. Its field is named word now rather than name, so any caller touching .name needs a look. I'm assuming the old setting_names.h tables are dropped.

SettingsJson emits one key per row: choices as their word, whole numbers as qint64, switches as bools. Lengths are read back from ValueText rather than taken from get(), so a value like 0.1 appears as 0.1 instead of the double nearest a float.

Tests should pin down several things. Help and version go to stdout with exit 0, and parse errors go to stderr with exit 2. An alias parses to the same value as its current word but is absent from the error's list. Out-of-range whole numbers and lengths are refused with the row's "what". A switch sets 1 without consuming a value. The JSON shows lengths such as 0.1 exactly and choices as words. Every table row must appear in --help.